When the crop window opens without an animation file, Read and File > Open Animation are disabled. That is correct. But once Enter writes the first keyframe and so creates the file, both stay disabled until the crop window is opened again. They should become available as soon as the file exists.

Today, createCropWindow checks whether model_.animFile is non-empty and exists on disk. It uses that check to set window_.enableAnimMenu and readButton_. Nothing re-evaluates it later. enterButtonAction calls model_.enterButtonAction and refreshes the crop view, but it ignores the result. So the first Enter, which probably creates the file, leaves both controls stale. I'll move the check into a private enableReading helper, declared in the header, and call it from createCropWindow. I'll also call it from enterButtonAction when model_.enterButtonAction returns true, meaning the keyframe reached the file. I need to confirm that the model method returns a bool with that meaning. An alternative would be to check the filesystem on every Enter. That works too, but keying off the model's result avoids a check after Enters that wrote nothing.

The test should delete the animation file before choosing Custom crop. It should then assert that readButton and the Open Animation action are both disabled. After clicking Enter, it should assert that both are enabled.